Row access on a picture today goes through Scanline, which reads and writes a row according to the picture's global access setting. Code that only reads or only writes rows can't say so. A file-backed picture may then read rows that are about to be overwritten anyway, or write back rows that were only looked at, and a const picture can't be read at all. Callers need row access that states its intent: read-only (usable on a const picture), write-only, and read-then-write. It should behave the same in memory and in a file, and it must not be possible to take a row from a temporary writer.

Right now Scanline asks the file map for row data based on the member fAccess. For pxFile it keeps one working row, reads it in when fAccess contains pxdRead, and FlushWorkingRow writes it back when the working access contains pxdWrite. The intent is therefore global, not per call. My plan is to have Scanline forward to a const RowFor(row, access) and to make FlushWorkingRow and DropWorkingRow const. Then row objects can hand in their own access: a reader on a const picture, a writer that skips the read, and an updater that reads first. GetRow also gets an overload that takes an access. CopyFromMemory switches to UpdateRows, because a shorter source row has to leave the rest of the row intact. Callers such as the GIF code move to ReadRows, WriteRows and UpdateRows.

The tricky edge is the writer's lifetime. A writer's last row reaches the file when the writer ends, or when any row object of the picture asks for another row. So calling Row on a temporary writer has to fail to compile, which I do by deleting the rvalue overload.

The test should loop over pxMemory and pxFile. It writes every row with a writer, adds 10 at one column with an updater, then reads through a reader on a const reference. For the file case it scribbles on row 0's mapped buffer and moves to row 1, and checks the scribble never lands. A static_assert should confirm that the temporary-writer form is rejected.